Invalidating stale results is scattered across the code. Some places only clear the simplex flag, with an occasional comment saying why. Others call a separate "forget results of old estimates" helper. Nothing ties each invalidation to the event that caused it, so it is easy to forget one. Wanted: every place that changes the estimates, the model, the algorithm data or the objective states which kind of change happened. One place then decides what to discard, so results never outlive the inputs they came from.

Right now the profile run sets `s_.Simplex.Exists = false` in two places: before minimizing each non-start point and again in `Exit`. It also calls `ForgetResultsOfOldEstimates` from `minimize/estimates_changing.h` just before running simplex or Marquardt. The Marquardt and simplex commands, posterior exit, model set-up, algorithm loading, the prior loader and the ranking window's load each use one or both of these two ad hoc forms. Only the prior loader records why, in a comment: the objective changes, so the simplex cannot resume. The cause of the fragility is that callers decide what to discard. I want them to report the event instead, so I am introducing a single entry point in `app/results_change.h` that takes the session and a reason.

In this file that means two things. The simplex clears become the reason "estimates moved outside the simplex". The pre-minimization forget becomes the reason "estimates moving". Each keeps its position: the simplex is still dropped before `Allocate` when p is 1, and it is still dropped in `Exit` before the saved value and step are restored. The old include goes away, and every other caller moves over so the old helper can be retired. A test should check two things for each reason. First, the simplex no longer exists afterwards, for every reason that used to clear it. Second, "estimates moving" discards exactly what `ForgetResultsOfOldEstimates` used to discard. I still need to check its body to be sure it is unchanged.